The text pages in the demo always draw their title and paragraphs in a fixed dark ink. When the page sits over a dark background picture and the navigator gives it no glass, or a nearly clear one, that dark text barely shows. The ink should follow the background the page is actually shown on. It should be light on a dark picture seen without glass, and dark under a light glass over the same picture. This applies to every text page, including the LRU page's extra label.

Right now this file holds a private constant, Ink, set to #1b1d33, and a SetInk helper that writes it into the WindowText and Text colours of a label's palette. AddPageTitle and AddPageText both call it, so every page's LabelTitle and LabelText get the same dark colour whatever is behind them. The LRU page copies LabelText's palette into its LabelView, so that label inherits the fixed ink too. The cause is simple: the colour is chosen when the labels are built. The background a page ends up on is only decided later, by the container's picture and the glass colour and translucency the navigator sets.

Picking a colour at construction can't work, so I'll move the ink logic into a shared pages/page_ink.h. There, SetInk takes an extra argument (1 here) that is probably a role or weight, and a FitInkToBackground(Page) pass recomputes the ink from the page's real background. SetUpTextPage installs an OnShow that runs this fit. TFormLRU sets its own OnShow, which overwrites the one from SetUpTextPage, so it has to call FitInkToBackground itself before FormShow. Its palette copy goes away, since the fit will probably cover LabelView as well. The header comment in text_page.h needs updating to match.

The test should use a dark bitmap as the container picture and show the intro page twice. With white glass at translucency 255, which is probably fully clear, both labels should have a WindowText lightness above 128. With white glass at 40, both should be darker.